Starting the app waits for the kept statistics box to be read in full before the session goes on. At a big publisher that box holds tens of megabytes, and reading it on the calling thread noticeably slows every start, even though the statistics are only needed offline. If the box fails to open, the session start fails with it. The start should no longer wait for the statistics or fail because of them. Keeping, clearing, checking and restoring statistics must still behave as before, in the order they were asked for.

Today SessionStore::initStore opens the data and maps boxes and then awaits StatisticsCache::initStore, which awaits BoxStore::open("statistics"). BoxStore::open calls Box::startOpening, and that reads the whole file right there on the calling thread. Its comment explains why: a session box is small, so a hand-off to the I/O thread would cost more than it saves. The statistics box is not small. It holds up the start for its full read, and a throw from it goes straight up through the session's initStore.

The read itself has to move off the caller. I am giving BoxStore::open a Reading choice, Here or Aside. The aside path is a new Box::startOpeningAside that runs m_disk->open() on the box's I/O thread, keeps the contents or the error in a shared holder, and queues finishOpening back to the box's thread. I am factoring the shared tail of startOpening into settleOpening. Box::finishOpening can also be called directly: it waits for the I/O job and settles at once. Box::close and Box::drain have to call it first so that a box still reading aside is not closed or drained underneath. BoxStore also needs a find(name) lookup for a box that is open or still being opened.

On the cache side I am replacing the awaited initStore with startOpening, which launches a detached open coroutine and returns. I could make every caller await an opened() task, but keep() is synchronous and has to capture the session values as they are at the moment of the call. So I am using a queue, m_waiting, of operations taking a Box*. onBox runs an operation at once when opening is done, or appends it otherwise. open() drains the queue in arrival order, which keeps clear() after any keep() that came before it, so whatever that keep writes is cleared too. clear() cannot await inside the queued lambda, so it starts a small detached coroutine that clears the box and resolves or rejects a Completion that clear() awaits. hasFor is const and synchronous, so it cannot wait in line. It calls finishOpening, which finds the box and settles it in place. That probably lets open() run to the end before hasFor reads m_box, provided the completion resumes its waiter inline. I still need to confirm that.

There are several edge cases. The cache can be replaced by reset() while the open is in flight, so open() takes a QPointer and only touches the cache if it is still alive. A failed open is logged through Console and treated as an empty box: m_box stays null, queued keeps write nothing, and clear resolves. After BoxStore::closeAll the held pointer may be stale, so startOpening reopens unless the registry still maps the name to the same box. It also does nothing while an opening is already under way. keep() no longer checks m_box up front, since the box may simply not be open yet. restoreFor presumably also needs the blocking wait and still needs a look.

Beyond that, the header comments, the new members, and the includes for QPointer, functional and vector have to change. A StartupTrace mark records when the statistics box opens. I am leaving the data and maps boxes on the in-place read.

Tests should pin down the following. A keep() issued before the box opens ends up on disk with the values from the time of the call. A keep followed by a clear before opening leaves the box empty. hasFor called mid-open sees the kept owner. An injected read fault lets the session start finish with no statistics. Resetting the cache mid-open does not crash. Closing the boxes and starting the session again reopens the statistics box.